The plot dialogs each build their own number-format pickers: an "E"/"F" style list and a 0–9 digits list. Each dialog also converts between list positions and number styles in its own way. The Modify Plot dialog's axis groups and the Monthly plot dialog can therefore drift apart in what they offer and in how they read or show a format. An unrecognised style might show as blank in one dialog and as "E" in another. I want every plot dialog to offer the same choices and to map styles to and from the lists in the same way, so the format controls behave the same everywhere.

In ModifyPlotDialog, buildAxisGroup creates the Format combo by adding "E" and "F" by hand. It fills the Digits combo in a loop from 0 to a file-local MaxDigitsChoice of 9. A file-local formatIndex maps FloatDecimal to 0, FixedDecimal to 1 and anything else to -1. formatChanged does the reverse with an inline "index 0 means FloatDecimal, otherwise FixedDecimal". The monthly dialog repeats the same lists with a literal 9. It maps styles with its own rules: there, any style that is not FixedDecimal shows as index 0. Its initial selection passes the enum value FixedDecimal straight in as an index, which probably only works because of how the enum happens to be numbered.

I'll move list construction and both mappings into the shared plot dialog parts, next to the existing button helpers, and have both dialogs call them. The alternative the code itself suggests, a dialog-local helper in each file, would keep the two copies and their differing fallbacks. After the move, numberStyleIndex returns -1 for a style that is neither Float nor Fixed, so the combo shows no selection in both dialogs rather than a misleading "E". numberStyleAt keeps the existing rule that any index other than 0 means FixedDecimal. formatChanged already guards against -1 before calling it, but the monthly dialog's chosenFormat passes the current index straight in. MaxDigitsChoice leaves this file, but showAxis still uses it to range-check Digits, so it has to be visible from the shared header.

The monthly dialog needs the same substitutions in its constructor, fillFields, chosenFormat and logAxisChosen. Tests should pin down four things. Both combos list "E","F" and "0".."9" under their existing object names. Style-to-index mapping round-trips for Float and Fixed and gives -1 for anything else. A digits value outside 0..MaxDigitsChoice leaves the Modify dialog's digits combo unselected. Changing the format combo in an axis group stores the matching style.